Writing one registry value rewrites the whole store file. The file is re-encoded as UTF-8, and in a file with no byte-order mark that holds both UTF-8 lines and Latin-1 lines (programs write UTF-8, and an editor may save a line as Latin-1), one stray Latin-1 byte can garble every UTF-8 value. When the program runs as root on another user's store, the replaced file probably ends up owned by root.

A write should change only the line of its value, or add one line, and leave every other byte as it was. The store should keep its owner, group and mode. If the owner cannot be kept, the store should be left untouched and the write should fail with a reason.

Today the header describes a store as read "as every text file is": UTF-8 with or without a mark, UTF-16 with its mark, and Latin-1 otherwise. It is written back as UTF-8. The encoding choice is made for the whole file, so a markless store where one line fails to be UTF-8 probably falls back to Latin-1 throughout, and the programs' UTF-8 values then read as mojibake. The write serialises the whole store again, so a Latin-1 or UTF-16 file comes back as UTF-8. Whatever else the regeneration loses is probably gone too. The present test only checks that "Welt-ä" appears somewhere in UTF-8 after a write, and that is too weak to catch any of this.

I want reads and writes to work line by line. A store with a mark is decoded by that mark. A markless store is decoded per line: a line that is well-formed UTF-8 is read as UTF-8, and any other line as Latin-1. A write finds the first section matching the key case-insensitively, and within it the first value of that name. It replaces that line's text, keeping the name as spelt there and its line ending. If there is no such value, it inserts one line after the section's last value, or after the header when the section has no values. A missing key goes at the end of the text as "[KEY]", the value and a blank line. New and changed lines use the store's encoding, which means UTF-8 in a markless store, and new lines take the line ending of the first line. Re-encoding the whole file back to its detected encoding would be simpler, but it cannot preserve a file whose lines differ in encoding. Splicing bytes can.

The edge cases need care. Trailing zero bytes after the text do not count as "zeros amid the text" and must survive an append. An odd last byte in a UTF-16 file is kept. A text ending in a bare CR needs a line end before anything is appended. In "A=x\r\r\n" the first CR belongs to the value: rewriting that line gives "A=y\r\n", and a write elsewhere leaves it byte for byte. A written string stops at its first zero. Calling RegEnsureKey for a key that already exists, under any case, writes nothing. A Latin-1 name whose bytes happen to contain a UTF-8 sequence must still read as Latin-1, because the line as a whole is not UTF-8. Once written, that line becomes UTF-8.

On ownership, I keep the replace-with-a-new-file approach because the header promises that a failed write leaves the store as it was. Before the rename, the new file gets the old one's mode, owner and group. If that fails, the new file is removed and the failure reads, for example, "<path>: its owner and group (user 0, group 0) cannot be kept: Operation not permitted (a file there before is as it was)". Rewriting in place would keep the owner but give up that atomicity.

The header comments need updating for all of this. The test helpers probably need extending as well: EncodeWithIconv with a mark argument, MakeDir, an account to run as (UserWhoMayBeKeptOut), and RunAs. These still need a look.

The tests should pin exact bytes. For every encoding, the store after adding "Added" must be the original with one line inserted after the section's last value. A Latin-1 store keeps its Latin-1 bytes and gains a UTF-8 line. A table of cases covers the mixed-encoding and line-end situations above, each checking the whole file and the other values' reads. A root-only test confirms a chowned 0600 store keeps uid, gid and mode. It also checks that a non-root user writing root's 0666 store in a 0777 folder gets the exact message, the store unchanged and no leftover file beside it.